The test ramp changes its own state, both the phase and the channel values, as soon as the next step is worked out, even if that write is never carried out or fails. A lost write then silently skips a ramp value or a channel. Working out the next step should leave the ramp untouched. The ramp should move on only once the step has actually been done.

Today CTestRamp::Next updates m_byPhase and calls Advance on m_channels directly. So merely asking what to write next moves the ramp forward. If the caller then does not send the write, or the write fails, the value and the phase are gone anyway. I want Next to be const and to work on a copy. I'll group byPhase and the channels into a State held as m_state, copy it into step.after, and let Advance act on that copy's channels. The Step then carries both the write to make and the state that would follow it. The caller adopts step.after only when it goes ahead, probably after a successful write. That call site and the header, with the State struct, the after member and the const signature, still need updating. AfterRead keeps setting the phase directly, now via m_state.byPhase.

There is one edge case. When the ramp is unchecked, Next returns no action but sets after.byPhase to 0. The caller must still adopt that state, or the phase reset is lost. Tests should pin down three things. Calling Next twice without committing yields the same register and value. Committing after moves on to channel 2 and then back to phase 0. Unchecked produces a phase of 0 in after.